Frame-timing recordings can show that a frame ran long, but they cannot show whether it ran long because a compressed picture was unpacked during that frame. Each frame line should also report how much picture data was unpacked in it. The scene code also needs a reliable way to unpack the current scene's pictures ahead of time within a byte budget. That would let unpack stalls be found and kept off visible frames.

Right now Image::uncompress restores the raw pixel buffer from compressedPixels, and the alpha plane from compressedAlpha if there is one. It counts nothing. The only global counters in this file are screenBytesPerPixel and useClock. I'll add a relaxed atomic running total of restored raw bytes, readable through a static getter. The frame recorder can read it at frame start and frame end, the same way it reads the load and scene-switch counters, and the resource manager can difference it to measure progress against a byte budget. A per-image flag or a callback would need hooks in every caller, whereas one monotonic total can be diffed by any number of observers.

The bytes to count are width × height × bytesPerPixel for pixels and width × height for alpha, totalled as a local `restored`. I add it once, after both blocks have run. The early return covers uncompressed images, and images kept with a copy that already have buffers, so those add nothing. I count an allocation failure or a corrupt stream too, because the work was still attempted. Zero-filled fallback buffers are still handed out, so the figure means bytes restored or zero-filled. A test should check that a 100×50, 4-byte picture that gets re-unpacked in a frame shows 20 KB in that frame's line. A frame whose unpack happens after the frame ends should show 0.